Each calculator form's calculate() repeats the same steps: seed the inputs, read the fields, check they are filled, compute, and show the results. Some forms read before the check and some check before reading. I want that shared sequence in one place, with the order stated explicitly, so the forms stay consistent and short.

Today Form52::calculate sets Inputs.g from finewireforce::gradeModulus on Combo1. It reads the kRead fields into that struct, returns early if ui::requireFilled fails for kInputs, then wraps finewireforce::compute in a lambda for ui::computeThenShow. Other forms repeat this with small differences. Form83 checks before reading, Form70 and Form43 go through computeAndShow, and comments like "reads its inputs before it tests them" carry the ordering. I'll route Form52 through a shared ui::calculate helper. It takes the form, kInputs, kRead, a seeded start struct, a pointer to the compute function and kShow, and it names the order explicitly.

Form52 reads before testing, so it must pass Reading::BeforeTest to keep that behaviour. The default probably matches Form83's test-first order. The seeded g must survive the read, as it did when read took the starting struct. Form52 needs the new Calculation.h include. A test should check that empty fields still block the computation, and that g from the combo reaches compute.